Text boxes in the form, such as the Result box, do not look like fields sunk into the form: nothing darkens their top and left edges or lights their bottom and right ones. They also do not show which one has the keyboard, including when the box is locked. The boxes should look sunken and mark keyboard focus, so users can see where they can type and where the focus is.

Today the text box widget, which also knows whether it is a drop box through isDropBox, apparently relies on the default painting, or at most a flat one-line border. A border from drawBorder is one colour all round, so it cannot make the box look sunken. I want a helper beside drawBorder that draws two lines, each as wide as the single line, shadowed along the top and left and lit along the bottom and right, and that gives back the rectangle inside them. It takes the palette instead of one colour. The box then overrides paintEvent to draw that border and, when it has focus, a highlight line inside it. The focus mark has to appear even when the box is read-only, so I should check that the locked state does not skip it.

The test grabs the Result box without focus and compares lightness at offsets 0 and 1 from each edge against the opposite edge. It also checks that the third pixel row in the middle is not the palette's Highlight colour. After setFocus it expects that pixel to be exactly Highlight. So the highlight has to start right inside the two border lines at zoom 1, in a solid colour, with no blending.